When an EnSight 6 geometry file fails to scan, the error shown to the user names the file and gives the reader's message. For failures whose text does not say where they happened, it does not point to the line or byte offset. Users need that position to find the bad spot in large geometry files.

Today, when ScanEnsight6Geometry fails, LoadGeometryStep passes the scanner's errorText and the path to FailReading. If the text already names the path, FailReading routes it through Fail. Otherwise it calls ShowReadError with the path and the text, and no position is reported. Failures that go through FailAt already append a line or offset to their text. Plain Fail messages carry no location at all. The scanner already keeps file_ for binary offsets, so it can capture a place when it fails.

I'll let the scanner expose a ReadPlace next to errorText and pass it to FailReading. After ShowReadError, FailReading will call ShowErrorPlace. The place parameter defaults to empty, so other callers of FailReading stay unchanged.

There are edge cases to handle. FailAt must clear the place so the location is not reported twice. The place must be left unknown when no readable file is being scanned. That means resetting file_ in OpenEnsight6Geometry and using it only for ASCII or C-binary encodings.

Tests should cover three things. A plain scan failure should show its place, as a line for ASCII or an offset otherwise. A FailAt message should show no separate place. An open failure should report no place.